The startup benchmark times each program up to its first paint, and any drawing on the X server counts as that paint. Under Wine this makes the number wrong, because Wine draws small windows of its own at every start, and those get taken as the program's first paint. I want a way, from the command line, to say how large a drawing must be in pixels before it counts. By default nothing should change, so that earlier results and scripts stay comparable.

Right now main parses --runs and --settle-ms plus NAME=EXECUTABLE pairs, builds one FirstPaintWatch and uses it for every run. The watch counts the first drawing after arm(), whatever its size. The comment at the top of the file notes that any client's drawing counts as a paint. For Wine programs the first damage is probably one of Wine's own small helper windows, not the application window. So the measured time comes too early, and comparing against the floor program gives a misleading result. lastArea() reports where a drawing went, but only afterwards. It helps for diagnosis and does not filter anything.

I'll add a --min-area PIXELS option, parsed like the other two with atoi and clamped at zero by std::max. It defaults to 0, so with no flag the behaviour matches today's. I'll pass it once to the watch with setMinimumArea before the warm-up runs, so the unrecorded runs and the recorded ones use the same threshold. I'm putting the threshold in the watch, not having main retry on small lastArea() values, because only the watch sees each damage event and can skip it while it waits. The header already says drawings smaller than the minimum are not counted. The comparison inside waitForPaint still needs a look: I need to confirm it uses width times height and a strict "smaller than".

Both usage texts need the new flag: the comment at the top of the file and the stderr message. A test should check three things. A damage rectangle just below the threshold is ignored and a later, larger one is reported. A value of 0 reports the first drawing as before. With a high threshold and only small drawings, the wait times out.